A large scan uses far more memory than it should. A scan of a million files keeps about 750,000 name groups, and each one carries alignment holes, full-width fields for small values, a separate capacity word in its member list and an oversized creation time. Small member lists pay allocator overhead, and the folder registry spends a map node per folder. Once the command-line report has stopped looking names up, the name lookup table still holds its memory. I want the per-group and per-folder footprint cut substantially, with lookups, ordering and results unchanged.

Right now a DuplicateGroup scatters seven 32-bit fields and two bools between 64-bit fields. It stores its creation time as a full platform::Instant and ends with a 16-byte MemberList and a string_view. The MemberList keeps a GroupMember or a heap pointer in a union, plus a count and a capacity, so it needs 8-byte alignment. With hundreds of thousands of groups alive at once, all that padding and redundancy adds up. I plan to lay the group out with no holes, 64-bit fields first, and pin it at 104 bytes with a static_assert so a later edit cannot quietly grow it.

The small fields can share words. Folder ids fit in 24 bits (MaxFolderId) and categories in 8 (CategoryTableSize), so lastFolderId and category share one int32, and originalFolderId sits beside the two bools as one-bit fields. The defaults of -1 and 1 fit in a signed 24-bit field. The creation instant becomes a packed, 4-aligned 12-byte struct that converts to and from platform::Instant, so callers keep working with Instant. Because the group's time-of-day defaults to "now plus one year", I will compute that once per chunk of groups (a yearAhead member read at each chunk's first group) rather than reading the clock for every group.

For MemberList I drop the capacity entirely. Members are only ever added, so a heap list can always hold the smallest power of two that fits its count, and CapacityFor derives it. Counts 0 and 1 stay inline, and from 2 on the list lives on the heap. I store the heap address as two 32-bit words read and written with memcpy, which lets the list be 12 bytes with 4-byte alignment. Moving a list then copies the storage union whole. Lists of two and four are the common case, and the allocator rounds them up badly. So in the implementation they are cut from 64 KB blocks by a small mutex-guarded piece store, which releases its blocks when the last piece is returned. The mutex is there because several indexes can fill on different threads.

The name lookup buckets cost 8 bytes a slot. The report only walks groups in key order once it is built, so I am adding a release call that clears the buckets. The next Find, FindOrCreate or Erase rebuilds them from the live groups. Find is const, so the buckets, usedBuckets and GrowTable become mutable or const. This is a single-thread operation, and the comment must say it may not run while another thread reads. Erased groups must stay absent after a rebuild.

The folder registry swaps its unordered_map of string_view to id for an open-addressed vector of int32 ids, kept at most half full, with 0 as the empty mark. Probing compares the stored folder's path, so no key copies are kept. I also add PlaceLastMemberByPath so workers keep small groups in path order as members arrive, which leaves less to sort at root end. Equal members go after existing ones.

The tests should cover several things. The lookup is rebuilt correctly after a release, through each entry point, including an erase, a fresh creation and memory use dropping. Short lists filled on several threads at once must keep their own members, across two rounds so that freed pieces get reused. The report order by unsigned bytes must be unchanged. The size static_asserts guard the layout.